In the hostile-clients test for growing delays on wrong passwords, an unbraced `if` guards a gtest `EXPECT_GE` followed by a streamed message. That pattern is ambiguous and draws compiler warnings. It should be written unambiguously so the test builds cleanly without changing what it checks.

Inside the attempt loop, the test checks that the service still answers a server-version call while a wrong guess is being delayed. It only makes that check when `earned.at(attempt)` is greater than zero, using a bare `if` around `EXPECT_GE(serverVersionMs(), 0) << attempt`. gtest's EXPECT macros expand to their own if/else construct, so placing one under an unbraced `if` creates a dangling-else shape. Compilers probably warn about ambiguous else here, and with warnings treated as errors the build would fail. The behaviour is what the author intended, but the code reads poorly.

I'll add braces around the single statement. Rewriting it as a ternary or moving the condition into the expectation would make the intent harder to read. The behaviour stays the same: the expectation runs only when the earned delay is positive, and the `ASSERT_EQ` and elapsed-time checks after it still run on every attempt. No new test is needed. A clean compile plus the existing pass is enough, and other unbraced EXPECT uses elsewhere in the suite probably deserve a look too.